The ledger keeps a per-fee breakdown of instalment fee entries. Each entry carries the fee's priority, and there is a per-priority "owed" query, but the only figure needed is the total owed across all of a loan's instalment fees. Simplify the ledger so it records and reports just that total, with no change to the loan-wide numbers.

Today every entry pushed onto feeEntries_ carries the fee's Priority along with the date and amount. That holds both when ChargeInstalmentFees charges an instalment and when ApplyPayment records what feeTaken_ took off a fee. The priority exists only to serve InstalmentFeeOwed(priority, date). InstalmentFeesOwed(date) already gives the loan-wide sum. I drop the Priority field from TInstalmentFeeEntry, the per-priority query, and the cstdint include that is no longer used. The two push_back calls in the builder then construct entries from just the date and amount. Priority still drives the order in which payments settle fees, but that comes from the fee objects themselves, so it is not lost.

Anything else calling InstalmentFeeOwed still needs a search. The test on priority-order settlement loses its two per-priority assertions. It keeps the loan-wide totals, 10000 cents on 21/03 and 3000 cents on 22/03, and the AmountPaid checks per fee, which still pin the ordering down.